When a product's unit and a note item's unit differ only in letter case, the generated EFD-Contribuições file treats them as different units. A product registered in "kg" with a note line in "KG" should count as one unit. Today that mismatch can produce unit and item records that do not agree with each other, so the validator may reject the file. The wanted outcome: units written in any case match. Each unit named by a 0200 or C170 record has its 0190 record, and each C170 item has its 0200 record.

Right now `unidadeDoItem` trims the product unit and the note unit, and cuts the product unit to six characters when asked. It then keeps the product's unit only when the two strings are exactly equal. So "kg" against "KG" counts as a different unit, and the note's unit wins, flagged as coming from the note. Separately, `Fun_Imprimir_Produtos` writes the 0200's UNID_INV as the trimmed unit with its case left as typed. The product's lowercase "kg" therefore reaches the file. The 0190 side probably works in uppercase, and the document loader already compares text ignoring case. The result is a 0200 pointing at a unit spelled differently from its 0190.

The fix is to compare the two units in uppercase inside `unidadeDoItem`, using `Maiusculas` on both sides, and to uppercase the 0200's UNID_INV. I considered normalising the unit where the data is read instead. But the comparison in `unidadeDoItem` is the one place that decides product unit versus note unit, and the 0200 output is where the spelling reaches the file. Fixing those two keeps the rest of the pipeline as it is. I still need to check that the 0190 and C170 writers uppercase what they emit. The test only passes if they do.

Edge cases. A note unit that is null or blank still falls back to the product's unit, and so does `sempreUnidadeDoProduto`. The six-character cut happens before the comparison, so a long product unit whose first six characters are the note's whole unit counts as equal. A unit that really differs, like "cx" against "kg", must still take the note's unit and mark it, so the product gets a second 0200 entry.

The test builds one product "Farinha" with unit "kg", and a note with three items. One item has no note unit, one says "KG" and one says "cx". It generates March 2024 with NfVenda on and checks four things. The file is valid. The 0190 units are exactly CX and KG. Every 0200's UNID_INV is among them, and there are two 0200 items. There are three C170 lines, each with a known item and unit. That pins down both the merging of case variants and the separate entry for a unit that really differs.